Making a chord is refused in a crowded measure even when joining the notes would leave the measure with fewer symbols than before. The room check counts the members that broken groups and chords give back, but it ignores that those notes then merge into one chord. Only a result that truly exceeds the record should be refused.

Today `MakeChord` calls `SelRangeGroupsDissolve(voice, 1, true)`. That call walks the note ranges and, for each one, runs `CVoiceRoom::Dissolve`, which counts the members of every group that is broken. It also runs `DissolveChords`, which adds each chord's notes minus one. Nothing takes off what the join saves, so a crowded measure looks as if it overflows. I'll drop `notesOnly` and `chords` in favour of a single `intoChord` flag. `CVoiceRoom::MakeChord` then computes the net change itself. Each group that reaches the stretch gives back its members minus one. The notes left standing, loose or inside chords, are counted. With two notes or more, notes minus one comes off the total.

A stretch with fewer than two notes keeps the members its groups gave back. `Fits` must then refuse only a measure whose change is positive, so a measure that shrinks or stays the same always passes. For the tests, the refused-chord row goes from the crowded-measure test and its comment is updated. A new at-the-limit row makes the group's notes one chord and should pin the measure at 254 symbols.